In the inspector, expanding and collapsing a set property such as Sides with the "+" and "-" keys only works when the test forges a raw virtual key code. It does not work from real keypresses. The keypad's "+" and "-" should expand and collapse sets, as the numeric keys do on the original platform. The main keyboard's "+" must stay an ordinary character. On a row without sub-rows, the keypad "-" should still type a minus sign, so negative values can be entered.

Right now the test sends Key(107) and Key(109), which are the raw virtual codes for the keypad's plus and minus. Real Qt events never arrive that way. Qt reports Key_Plus or Key_Minus and sets KeypadModifier when the key is on the keypad. VirtualKeyFromQt maps only the key through its table, so both plus keys come out the same. Probably neither of them ever becomes 107/109, which means the inspector's expand/collapse handler never fires for a user.

I will let VirtualKeyFromQt take the modifiers, defaulting to NoModifier so existing callers keep compiling. When KeypadModifier is set, Key_Plus and Key_Minus will return 107 and 109. A per-caller special case would be the other route, but it would duplicate the knowledge of the keypad. The callers that translate key events still need checking so they pass the event's modifiers.

The test should send real QKeyEvents to the edit control's widget. It should pin down four things:
- keypad plus expands Sides, and the sdCenter row appears;
- keypad minus collapses it;
- Shift+"+" from the main keyboard leaves it collapsed;
- on Width, which has no sub-rows, keypad minus lands in the text as a sign.

Escape then abandons that edit so the rest of the test is not disturbed.